Each member-list header defines its X-macro lists and then, at its foot, also expands them into `zpv::members` declarations using `ZPV_INTERFACE_MEMBERS` or `ZPV_COLLECTION_MEMBERS`. This ties every header to those generator macros and scatters the expansions across many files. The lists should be pure data. Expansion should happen in one place, and what the driver exposes should stay the same.

Right now this header defines the `ZPV_LIST_...` macros for the manual, step, pulse and list-mode file interfaces and for the live manual, step and pulse modes. Then it opens `namespace zpv::members` and expands each one with `ZPV_INTERFACE_MEMBERS`. The measure/result, output-phase, system/execution, list-mode and protection headers follow the same pattern. One of them also uses `ZPV_COLLECTION_MEMBERS` for `IZPV4870OutputPhases` and `IIviACPwrOutputPhases`. So every list header has to see those generator macros, and the full set of expansions is hard to audit because it is spread out. I'll cut the trailing namespace blocks so each header only holds its X-lists. The X-list bodies stay as they are.

The expansions can't just disappear. Every interface that was expanded here still needs its `ZPV_INTERFACE_MEMBERS` or `ZPV_COLLECTION_MEMBERS` invocation somewhere, probably in one translation unit or aggregating header that includes all the list headers. I need to check that none is dropped and none is doubled, since two expansions would likely clash at compile or link time. I also need to check whether any code relied on these headers pulling the `zpv::members` symbols in transitively. A build plus a check that each interface's member table still resolves, including both collections, would pin this down.